Several checks in the whole-day shell tests pass for the wrong reasons. The cache check only confirms that the cache plist exists, not that it holds the local city's coordinates under their own keys. The random-timer check passes if the add-on merely drops its pointer, even when the timer keeps firing. The exception check makes the stock -contentView raise, so it would pass even if the add-on's replacement were never involved. Each test should fail when the behaviour it names is missing. Turning the display off must really stop the timer.

Right now AWholeDayRunsThroughTheBinding checks the cache by asking std::filesystem whether nimbrelCache.plist exists under the bundle in Application Support. An empty file, a file with the wrong keys, or one with stale coordinates would all pass. I want to open the file through Foundation and look at what is inside. That means NSData's dataWithContentsOfFile: followed by NSPropertyListSerialization. Then I check that the dictionary has exactly two entries, and that lastLocalCityLatitude is 50.85 and lastLocalCityLongitude is 4.35, which are the coordinates this day is set up with. Checking the count stops extra keys from slipping in.

To keep that readable I am adding three small helpers next to subviewOf. One makes an NSString from UTF-8. One reads a plist file and returns nil if the file cannot be read. One reads a number out of a dictionary. A missing key should fail the comparison, so the number helper returns NAN instead of 0, which could match a real coordinate. NAN is defined in <cmath>, so I need <cmath>. I compare with EXPECT_EQ because a double written to a plist probably reads back unchanged. If it ever does not, EXPECT_DOUBLE_EQ is the fallback.

The timer check has a quieter flaw. The test binds timer as a reference to the exported randomTimer slot. When setDisplay(false) makes the add-on clear that slot, timer reads as null, and EXPECT_FALSE(timer && timer->isValid()) passes without anything showing the timer was invalidated. If the add-on only reset its shared_ptr, a timer still scheduled on the run loop would go unnoticed. I will copy the shared_ptr so the test keeps the timer alive on its own. I will assert isValid() is true after the run loop has shown the binds going out, and false after the display goes off. Separately, I will assert that the exported slot is now null. That checks both that the timer was stopped and that the add-on let go of it. If the add-on currently only drops the pointer, this test will show it, and the stop path has to call invalidate.

The older-date-view test currently makes the original -contentView of SBFStaticWallpaperView raise. An exception from the original method reaches the shell whether or not a replacement sits in front of it, so the test does not prove the replaced method lets exceptions through. What I want to raise is something only the add-on does. Binding a background with -setCity:animate: on WUIDynamicWeatherBackground is that, and only the replaced -contentView does the binding. So the harness switch becomes TSSetBackgroundBindRaises, and its declaration and comment say that. Its implementation in the harness has to change to match, and any other callers of TSSetContentViewRaises need a look.

In the test, I first call contentView through TSSendCatchingException with nothing armed and expect nullptr. That rules out an exception that was already going to happen. Then I arm the bind to raise and expect NSInternalInconsistencyException by name. Finally I check that the last setCity:animate: call was received by the WUIDynamicWeatherBackground found among the wallpaper view's superview's subviews. That pins the exception to the add-on binding that background, not to some other object.

Taken together, the tests should pin down what the cache contains, that the timer is really invalidated, and where the exception comes from. Presence checks, a nulled pointer, or an exception from stock code should no longer be enough to pass.